The command-line converter has its own hard-wired knowledge of the exchange formats. It maps extensions and option names to native, SIMA or 日調連, picks the reader and writer with conditionals, and decides which format carries parcels by checking for SIMA. The application's open and save paths need the same facts, so every new exchange format, or any change to an existing one, has to be made in several places that can drift apart. The converter should describe formats once and take extension, name, reader, writer and parcel support from that single description. Its observable behaviour must stay the same.

Today ReadInput calls ReadSimaFile or ReadNichorenFile depending on whether request.from is Sima. KindFromExtension and KindFromName each hold their own chain of case-insensitive comparisons: ".xyz", ".sim", ".txt" in one, and "xyz", "sima", "nichoren" in the other. ConvertFile treats Nichoren as the format that drops parcels, calls WriteNichorenFile for it, and otherwise calls WriteSimaFile with the parcel list. The command-line Report step repeats the assumption by checking request.to == FileKind::Sima. All of this lives alongside the FileKind enum in the convert header. The UI file commands want the same lookup when they decide how a dropped or outside file opens. That is the real need: the table of formats should be shared, not copied.

I am moving this onto a FileFormat description in core/files/FileFormat.h. It holds the kind, the CLI name, the extension, a read function returning ForeignData, a write function taking names, points and an optional parcel list, a carriesParcels flag, and an opensByName flag for the UI. FormatFromExtension and FormatFromCliName replace the two Kind functions and return pointers, with nullptr when nothing matches, and FormatOf(kind) returns a reference. An alternative would be to keep the FileKind switches and only add a parcels predicate. That would still leave each caller with its own branching on SIMA versus 日調連, so the one shared table is the better shape. Native keeps its special path in the converter, because it writes a separate parcel file; the early return before FormatOf(request.to) stays.

In ConvertFile, the SimaNames are now built before the branch, because the single write signature needs them even for a format that ignores them. A format without parcels gets a null parcel pointer, and parcelsDropped is still set only when blocks.Count() is greater than zero. For a parcel-carrying format I still rebuild the name index and call ParcelsForExport before writing. Two details need care when I write the table. Extension and name matching must stay case-insensitive; the tests use "b.Sim" and "NICHOREN". ".Blk" must not resolve to any format. I also want the message for one file named as both points and parcels to come from the shared message module, msg::SameFileForPointsAndParcels, not from an inline Jp string. The text itself must stay the same.

Elsewhere, the CLI's ParseKind and KindOf switch to the new lookups and return format->kind. Report uses FormatOf(request.to).carriesParcels. The convert header drops the enum and the two declarations and includes FileFormat.h instead; FileKind probably moves there. The parcelsDropped comment becomes format-neutral. The UI's OpenedByName can then filter on opensByName. The unknown-format usage message still lists "xyz, sima or nichoren" by hand, which is worth a look later.

The conversion test should become a FormatsByExtensionAndName check. It should pin that ".XYZ", ".Sim" and ".Txt" resolve to Native, Sima and Nichoren regardless of case, that ".Blk" gives nullptr, that "NICHOREN" resolves by CLI name, and that "csv" gives nullptr. The existing round-trip tests through native files should keep passing unchanged, and they guard that the writers still produce the same output.